Inputs that loop back on themselves hang the program. Examples are an HLS master playlist whose variant is itself, two playlists that name each other, or an ffconcat list whose entry is itself. FFmpeg follows them without end, and its memory grows by hundreds of megabytes a second. Such inputs should be refused promptly. The refusal should come with a clear error naming the problem, and the run should fail with exit code 1 instead of running away.

Today an input path goes straight to FFmpeg's demuxers. The HLS demuxer keeps reopening a variant that points back at the master. The concat demuxer keeps opening the list inside itself, nesting deeper each time. Nothing stops either one, so the process never reaches its initialization failure path. The two loops look different. A playlist loop repeats one address again and again. A concat loop instead nests readers ever deeper on the stack. So I plan two guards in the FFmpeg input. One counts how often a single address is opened while the input opens, with a cap of 16 (maxOpensOfOneAddress). The other measures how deep below the opening FFmpeg has called, with a cap of 1 MiB (maxNestingBytes), and trips the interrupt callback that FFmpeg polls during every wait and transfer. I prefer this to parsing playlists myself, because FFmpeg already resolves nested readers and I only need to notice the repetition. A hasFailed flag lets the caller report the refusal afterwards.

The test writes four inputs. One is a playlist that names itself. Two are playlists that name each other. The last is an ffconcat list that names itself. For three of them, it runs the program, requires an exit within a minute, and expects exit code 1. It also expects the refusal text and "Failed to initialize Parvolet" on stderr. For the playlist case the message includes the playlist's path. The concat message is generic, since the nesting guard probably doesn't know which list repeated. The a/b pair only checks the shared tail, because either file may be the one reported.